Today the sidetone can only be switched on and off from other threads through on() and off(). Those calls reach the audio callback at block boundaries, so a paddle element's length depends on callback timing and thread scheduling. I want a paddle keyer to be able to key the sidetone sample by sample from inside the audio callback. Each element should then start with the block after the press and last exactly its samples whatever other threads do, and the keyer should still record its edges.

At the moment render works out one target gain per call from _target, which on() and off() set. It ramps _gain toward that target by _step on every sample. There is a shortcut path when the gain and the target are both zero, which copies the message or writes silence. Because keying only ever comes through that atomic, an element's edges land wherever the window thread happens to flip it relative to the callback. That is the jitter I want gone. The fix is to let the callback ask a keying object directly which samples are down. It passes a running sample clock so the keyer can time its elements in samples rather than wall time.

I'll keep a stored keying pointer that can be nullptr, and a bool array of KEYED_CHUNK entries. Since the host block size is unknown, render will split the block into chunks of at most KEYED_CHUNK frames and hand each to render_chunk. For each chunk, render_chunk calls key_block with _ticks and a span over _keyed, advances _ticks by the chunk length, and treats the chunk as keyed if any sample is true. A keyed chunk must skip the silent shortcut. In the ramp loop, the per-sample goal becomes 1.0 where that sample is keyed and the existing target otherwise, so on() still works alongside the keyer. _blocks_done.fetch_add must move out of the chunk function to the end of render, so it still counts once per callback and only after every chunk has read its table and message. Message end and signal_done stay inside each chunk.

The test should drive a PaddleKeying at a known speed through the mixer. It should check that the first loud sample falls within the first block after the press, and that the sound lasts the dit's samples plus the gate's fall. It should also check that the keyer records one down edge and one up edge for the dit.